Today there is no way to see what the tick processor would do with the inbound files without actually doing it. Running it renames or deletes tick files, moves files into areas, writes the log and draws its screen. Users want a `--dry-run` option that prints one plain line per tick file saying what would happen, and changes nothing. A bad config must still fail with exit code 1, print nothing and leave no error file behind.

A real run reads each tick file and then acts on the verdict. It imports or renames, appends to ZELTRAN.LOG and updates the screen and status line. To preview that honestly I need the verdict to come from the same decision code, not from a second copy that could drift. So I am pulling the checking out as a separate step, checkTick, that only opens, reads, closes and looks up spellings. It returns either a Tick or a Rejection that carries the reason and the lines a run would log. The dry-run path in the CLI then formats those results as text on stdout. It sets up no screen, writes no log and moves no files.

The binary-level test sets up one accepted tick with CRC checking turned off. It expects exactly "A.TIC: imported into UTILS (C:\FILES\UTILS\) as FILE1.ZIP", exit code 0, the tick file still in inbound, no file in the area and no ZELTRAN.LOG. A second run points at a config that does not exist. It must exit 1 with empty output and must not create ZELTRAN.ERR, so the config-error path also has to respect dry-run. The checkTick tests cover every rejection reason against a real read.